The vertex attribute setup for the position/color/texcoord layout is written out by hand in several places: the texture atlas, draw node, sprite and progress timer. Each one repeats the stride, offsets, component counts and normalization flags. The 2D and 3D vertex variants differ only in position size. That duplication invites drift and copy-paste mistakes. Each caller should describe its layout in one short, consistent step, whether its vertices live in a bound buffer or in client memory.

Right now bindVertexLayout in the texture atlas binds the array buffer and then makes three glVertexAttribPointer calls. The stride is sizeof(_gxV3F_C4B_T2F) and the offsets are cast to pointers: 3 floats for position, 4 normalized unsigned bytes for color, 2 floats for texcoords. GXDrawNode does the same with _gxV2F_C4B_T2F, where only the position count is 2. GXSprite and GXProgressTimer use client-side memory, adding offsets to a base pointer, and they issue the texcoord call before color. I plan a single templated helper in a new gxVertexAttribs header, parameterized on the vertex struct and taking a base pointer. nullptr gives the buffer-offset case, and &m_sQuad.tl or m_pVertexData gives the client-memory case. Making it a template lets sizeof and offsetof work from the struct itself. The position component count probably has to come from the vertices member's type, so the 2D and 3D layouts stay correct without a separate argument.

Call order doesn't matter to GL. The helper must add each offset to the base and keep GL_TRUE for color only. Once the other files no longer use offsetof, their <cstddef> includes can go. A test should check that both vertex types get the same attribute size, type, normalization, stride and pointer as the old code, for both buffer and client pointers.